The ZIP extractor checks member sizes against its limits by reading the archive's directory, but libarchive, which does the unpacking, can end up reading a different set of members. This happens with a second directory, with an end record it rejects so it falls back to the member headers, or with member headers that give a different name or size. Such an archive should be refused as damaged, with the message "压缩文件已损坏：目录与成员不一致", before anything is written. Archives made on Windows, and archives with folder entries, must still unpack. The limit tests should also stop depending on the real disk's free space.

Right now the extractor decides the size limits from the directory it reads itself, and while unpacking, a `Meter` re-checks each member's ratio, the whole archive's ratio and the bytes written. The write budget comes from `writeBudget`, which asks `QStorageInfo` about the nearest existing folder. The tests in holdsUnpackingToTheLimits imitate a full disk in two ways. One sets `keepFree` to `std::numeric_limits<qint64>::max() / 4`. The other reads the real free space of the target with `QStorageInfo` and subtracts a MiB. They check only a `refused` flag and that the error is non-empty, so a refusal for the wrong reason would still pass.

The gap is that what gets judged and what gets unpacked can differ. An archive can carry two central directories, where the one I read lists a small database and the one libarchive follows also lists 16 MiB of zeros. If I change the end record's disk number, libarchive rejects it and reads the local headers instead, which reach the same hidden member. A local header can name another file than its directory entry, or give a larger size. In each of these cases the limits were applied to a list that is not the one being written. I want the two readers' views compared, as name plus unpacked size, and the archive refused before the target folder exists when they differ. A new data-driven test, unpacksTheDirectoryItJudged, writes each such archive through `RawZip` and expects that exact message, a false result, and no target.

I compare the lists up front rather than relying on the running `Meter`. The `Meter` only stops a member after it has passed a bound, so data has already been written. A mismatch in the lists is knowable from the headers alone. The comparison has to tolerate how libarchive rewrites names: it turns '\' into '/' for some archives made on Windows and ends folder names with '/'. So the names are normalised before comparing, and a row with a folder entry and a `madeBy` of 20 with a backslash name must still unpack to just Data/SSZBPack.db.

For free space I am moving the limit logic into a shared `UnpackLimits` and letting tests fix the free space with a `FixedFreeSpace` guard instead of measuring the disk. That makes the disk rows deterministic. "More than the disk holds" gets `keepFree` plus 32 KiB against a 64 KiB member and must fail before writing. The hidden-size row gets `keepFree` plus one MiB and must fail mid-member. Every other row runs with 4 GiB free, so the real disk cannot make them fail. I still need to check that every place the extractor learns free space goes through the hook the guard sets.

Comparing sizes changes one row. "Many members past the archive's ratio, sizes hidden" used eight hidden 1 MiB members. I am rebuilding it as three honest 1 MiB members plus one that hides 3 MiB behind ten bytes, with a 4 MiB grace. That way no single member passes its own grace, the directory's sum stays within the grace, and the whole archive crosses its bound inside the last member before libarchive can notice the wrong size. The expected error is therefore the archive-wide message.

Each limit case now carries the exact error text it expects, and an empty text means it must extract; the tests compare the message exactly. Callers elsewhere now append the cause in brackets to their user-facing texts, so the add-project and import tests need their expectations updated. That includes a new two-directories row and a disk row that must not be reported as a damaged package.